The one-line inline helpers in this header, CellAt and GridSize, put their whole body on the signature line. That breaks the brace-on-its-own-line style used elsewhere and matched across the other files. They should be laid out the same way, with no change in behaviour.

In this header, CellAt returns a reference to Board at CellIndex(column, row). GridSize returns Rows times Columns, with Rows cast to std::size_t. Both are written as single-line definitions. CellIndex just above them already puts its opening brace on a new line, so the file is inconsistent with itself. The same single-line habit shows up in the other files' small helpers, such as SeedRandom, MineScale, Contains and the Is* predicates, and those are getting the same treatment. So this is one project-wide formatting pass, probably driven by a formatter setting that no longer allows short functions on a single line. It is not a hand-picked cleanup.

I am only moving braces and the return onto their own lines. The expressions, the static_cast to std::size_t, the inline specifiers and the reference return type all stay exactly as they are. Rewriting or merging the helpers would mix a real change into a layout pass. There is no behaviour to pin down. Building the project and running the existing tests is enough to confirm that board indexing and grid size are unchanged.